The replay viewer draws the remote-control panel with only its button pictures. Nothing on screen tells the player which keys drive it. A new player has no way to find out that the controller buttons step the frame forward or back and toggle play, that the pause button opens the menu with the camera choices and the end, or that S or L with a digit saves or loads a replay file. The viewer should show these keys beside the remote, in both display modes, so players can use it without guessing.

DrawVcrPanel opens the VCR shapes if the cache is stale, draws the remote at PANELX with its thumb and state, and then writes the followed player's name at NAMEDY under the panel. Nothing describes the keys. The remote's picture shows buttons, not what they do, so I want a short block of text to the right of the remote.

I'll put this in a small helper that takes the bottom shape and the panel's top. From those it gets the remote's width and height, so the text lines up with whatever art is loaded and does not depend on fixed offsets. The x position is PANELX plus the remote's width plus a new HINTGAP of 8. I stack five lines upward from the remote's bottom edge, so the last line ends level with it. The wide layout needs full phrases like "Button 3  play / pause". At 320x200 that text would not fit, so when dispmode is off I switch to terse labels and a 10-pixel line height instead of 14. I reuse PC_TEXT on PC_BOX, like the name line, and call the helper last so the name text cannot overwrite it.

Edge cases: the five lines must fit inside the height of the remote shape in the narrow mode, or the top line rises above the panel, so I should check the shape's height against 50 pixels. The right edge needs a check against the view width with the current font. A test should draw the panel in each mode and check that PC_TEXT pixels show up in the columns right of the remote and within its height.